The upload cycle runs around the clock. A webcam that only shows something useful by day, or on certain weekdays, keeps grabbing and uploading dark or pointless pictures all night and on days it is meant to rest. I want the settings for active hours, active weekdays and sunrise/sunset to actually stop the countdown outside the active time. The status line should say until when it is waiting and why, the log should record it, and the status record should show that it is waiting. When the active time begins, a picture should be taken straight away rather than after a full interval.

Today `tick()` does two things. It returns early while a cycle is under way. Otherwise it increments `SecondsElapsed` and shows `countdownText()`. Nothing consults a schedule, so the active-hours settings now in the options table (from/to minutes, days, sun schedule, latitude/longitude, sun offset) have no effect on the cycle. The header already points me to `ActiveSchedule` and `ActiveState` in `cycle/active_schedule.h`. They give `isActive`, a `reason`, `nextStart` and a `recheckAt`. `CycleStatus` has gained a `waiting` field that goes into the summary, the text and the JSON.

I don't want to compute sun times every second, so I cache. I rebuild the `ActiveSchedule` when it doesn't exist yet or when `ProgramOptions.activeHours` no longer matches its `hours()`. That way a settings change takes effect on the next tick, and `setTimeZone` can drop it for tests. I keep the last `ActiveState` and the time it was computed, and work it out again only when the schedule has just been rebuilt, once `now` reaches `recheckAt`, or when the clock has gone backwards past the last check. A clock set back would otherwise leave a stale state in place until the far-off recheck. An always-active schedule short-circuits to a static default state. The whole check is skipped while a cycle is under way, so a running upload is never cut off.

While inactive, `holdForSchedule` keeps `SecondsElapsed` at zero. It writes the status, builds the held text and logs it only when the hold begins or when the reason or `nextStart` changes. Otherwise the log would get a line every second. The status bar still gets the held text on every tick. The start time is shown as HH:mm when it falls today in the schedule's zone, and as a short locale date-time otherwise. An invalid `nextStart` just leaves the time off, and the status text then reads "not within a week". The reason gets a translated suffix looked up from a small table. When the hold ends I clear `waiting` and set `SecondsElapsed` to `UploadInterval - 1`. The increment that follows then brings the count to the full interval, so the first active tick starts a cycle.

New text keys are needed: WaitingUntil, WaitActiveHours, WaitActiveDays and WaitSun. Tests should fix the clock and the zone, then check several things. No cycle starts outside the hours. One log line appears per hold, not one per tick. The displayed start uses the same-day HH:mm form versus the dated form. A cycle starts on the first tick of the active time. Moving the clock back recomputes the state. Changing the settings while held takes effect on the next tick.